When chapter exports have very long titles, near the filesystem's name limit, the export fails with "File name too long" on the temporary file written beside each output. Temporary names should stay short whatever the output name is, so that every chapter gets its files and the export exits cleanly.

The test LongTitlesGiveEveryChapterItsFiles builds chapters whose stems are 60 emoji, which the test's comment puts at roughly 250 bytes, or 60 Hangul characters, which is about 180 bytes, and exports them with a transcript. For now it skips itself when the run exits with code 1 and stderr contains ".tmp: File name too long". Its own comment says why: core builds the temporary name from the whole output name plus a suffix, so the temporary name beside a name that is just under the limit goes over it. The fix belongs in core's temporary-file naming. The name should be short, probably a fixed prefix with a random or counter part in the same directory, and it should not be derived from the final name. I will check where that naming lives and change it there.

Once core's temporary names are short, the skip only hides regressions, so it has to go. After that, the test must require exit code 0 and show stderr if it fails, and it must check that each of the four stems, "01_" through "04_end", gets its files. This makes the test pin down that names at the limit export without error, including multi-byte titles.